Keys behave differently between the X11 and Wayland windows today. On X11, f toggles full screen and s saves the shown frame, but on Wayland only the quit keys do anything. Both backends should offer the same keys, so that saving a frame and switching full screen work the same on either.

Right now the Wayland keyPressed decides for itself what a key means. In overlay mode any key sets closeRequested_. Otherwise Escape, q, Q and Ctrl+C close the window and every other key is dropped, so f and s do nothing. The X11 side has its own quit check plus a switch for f and s, and saving sits inside X11Surface. I want each surface to report keys as Key events (keysym plus control) and let the loop map them to actions in one place. For Wayland this means queuing presses in a deque that waitForTick drains after the close check. A deque, not a single slot, so that several presses between ticks are all reported.

WaylandSurface also needs toggleFullscreen, which tracks a fullscreen_ flag. It sets or unsets the toplevel and flushes. It returns early when there is no toplevel, because a layer surface already covers its output. createWindow should go through the same toggle so the flag starts out correct. Tests should check that Escape, q and Ctrl+C still close, that any key closes the overlay, and that f toggles back and forth.